The Setting command in the main window does nothing today. The menu action and the rbt_Setting button stay disabled as "commands to come", even when a project is open, and ActionSettingExecute is empty. Users need to open the project settings dialog from the main window, change options such as hard pages, and have OK mark the project as modified while Cancel leaves it untouched. Settings accepted for one project must not carry over into the next project, whether it is created new or opened from a file.

Right now TMainForm handles ActionSetting like the other unfinished commands. It is never marked ready, so UpdateProjectActions keeps it disabled, and the rbt_Setting button stays off along with it. ActionSettingExecute has an empty body. The settings form itself already exists, and there is a test, AcceptedSettingsMarkTheProjectModified, which shows that an accepted-settings path already marks the project modified. What is missing is the wiring from the main window.

The command-readiness mechanism is already there. SetCommandReady(action, true) makes a command follow the project instead of staying disabled. The existing test uses that mechanism on ActionSetting by hand. The clean fix is to call SetCommandReady for ActionSetting in the constructor, before UpdateProjectActions. I don't want to add special-case enabling logic. Once it is ready, the action is enabled exactly when a project exists. ActionSettingExecute then calls ShowSettingDialog with the book, the project and FCurrentPage. I guard that call on FBook and FProject so a stray trigger with no project open does nothing.

OK should mark the project modified. I'll register a settings-accepted handler in the constructor that calls SettingsAccepted, and clear it in FormDestroy together with FreeSettingForm. That way the shared settings form doesn't outlive the main window or call back into a destroyed form. The dialog's state is shared, so accepted values could leak from one project to the next. To stop that, NewProject and OpenProjectFile both call ResetAcceptedSettings with the fresh book and project. In OpenProjectFile the reset has to come before UpdateProjectActions and SetSaved(true), so the loaded project begins clean.

The existing test ProjectActionsFollowTheProjectAndCommandsToComeStayDisabled has to change. ActionSetting moves from commandsToCome to projectCommands. With the initial project present, rbt_Setting is expected enabled, and after the project closes it is expected disabled. The part of the test that demonstrates SetCommandReady can no longer use ActionSetting because that action is now ready from the start, so it switches to ActionSound. The same sequence still applies: mark it ready with no project, see it disabled, trigger ActionNew, see it enabled.

I also need a new test that drives the real button. It clicks rbt_Setting with a singleShot timer queued to press rbt_cancel, and checks that IsSaved stays true. It then clicks again with a timer that ticks rcb_hardpage and presses rbt_ok. After that, IsSaved should be false, Project()->hardpage should be true, and HasAcceptedSettings should be true. Finally it queues a No answer to the modified question and triggers ActionNew. The new project must report HasAcceptedSettings false and hardpage false. That pins down the reset.

The test file needs the settings form and settings values headers, for SettingForm() and HasAcceptedSettings. One edge case I still need to check is whether ShowSettingDialog runs modally in a way the singleShot timers can drive. The test depends on the timer firing inside the dialog's event loop.